When program B's grid has a cell editor open with nothing typed in it, and program A saves an hour, B's grid reloads. The empty editor comes back on its cell only if the user is in B's window at that moment. If the user is working in A's window, which is the usual case when A is the one saving, B's editor is dropped and does not come back. The user then returns to B and finds the edit they had started gone. An untouched editor should reopen on its cell whether or not B's window is active.

In the modelAboutToBeReset handler, DataGrid records m_reopen (the current key and the edit column) only when three things hold: there is an editor, hasTypedText() is false, and QApplication::focusWidget() is the editor or inside it. The application-wide focus widget belongs to whichever window is active. So when the user sits in A's sheet, the focus check fails for B's grid and the reopen is skipped, even though B's editor still has focus inside its own window. The test has the same blind spot: it asks QApplication::focusWidget() whether the editor has focus, which only works while B is active.

Checking B's window focus instead of the application focus would also work. I prefer to drop the focus condition altogether. If the focus moved elsewhere within B's window, the editor is already closed by the time a reset arrives, so m_editor would be null. Any editor still open with nothing typed can then safely be reopened. This makes the handler simpler and removes any dependence on which window is active. I will rewrite the comment to say both things: reopening also happens while the user is in another window, and an editor the focus left within the window is already closed.

For the test, I add an otherWindowActive column to anEditorWithNothingTypedHoldsNothingBack. The new row covers the hourly volume cell while the user is in A's window. It activates A's sheet and waits until that takes effect before A saves. The final focus check then has to use p.bSheet.focusWidget(), so that it reads B's own focus and holds whichever window is active. The rest stays as it is: four hour records, a label reading 220, the current index on row 0 of the column, every table in Browse, and no unanswered dialogs.